The drive list is built from every mounted real file system. A mount point whose path itself contains a colon, such as a USB stick labelled "a:b" mounted under /media/u/a:b, produces an entry that anyone cutting at the first colon reads as a different folder. Every drive entry should cut back to its own mount point. This check should also be testable without depending on the machine's real mounts.

Today driveList() reads the mounts and the labels itself. It sorts the mounts with the root first and then by mount point, skips pseudo, volatile and image file systems, and keeps one entry per device ID. It then writes each entry as the mount point, a colon, and an optional " [LABEL]". Consumers find the designator by cutting at the first colon. A mount point like /media/u/a:b would be cut to "/media/u/a:", and designatorToPath probably turns that into a folder that is not a mount point at all. I will leave such mount points out. Escaping the colon would change the entry format that every consumer parses. The files on such a mount are still reached through the drive it lies on.

To test this without real mounts, I am splitting driveList into an overload that takes the mounts and a map from device path to label. The no-argument version then just forwards readMounts() and labelsByDevice() to it. The header needs QHash and a comment that explains the exclusion. The test should cover several things at once. The root comes first even though it is not first in the input. A proc mount is dropped, and the colon mount is dropped. A second mount of the same device number (/var/again) collapses into the /srv entry, which carries the DATA label. The list should be exactly "/:" and "/srv: [DATA]". For each entry, the text cut at the first colon should map back through designatorToPath to some input mount point.